The verification's detail file (VERIFICACION.CSV) is written with a fixed field separator, not the one set in the user's regional settings. On systems whose list separator differs, spreadsheets open it with every field run together. The verification window also offers no way to save the differences as CSV, unlike the send preview. The file should follow the regional list separator, and the differences should be saveable from the window.

Right now writeVerifyDetail builds the whole text inline. It writes a header line through csvLine, with "Compañía de origen" passed through ansi, and then one line per difference. csvLine gets no separator there, so it falls back to whatever it uses by default, no matter the region. The preview's CSV does not yet take a separator either. So I'll move the text building into its own verifyCsv(report, separator), declare it in the header, and have writeVerifyDetail call it with listSeparator() from settings/regional_formats.h. The verify dialog can then build exactly the same text for its own "Guardar CSV…" button. I'd rather not keep two copies of the header, or re-read the written file.

The rest of writeVerifyDetail doesn't change: delete the old file, appendWhole, and return "" on failure. The header comment should now mention the regional separator. Tests should check that verifyCsv puts the given separator between fields in both header and rows. They should also cover an empty report, which yields only the header. A value containing the separator probably needs quoting by csvLine, which is worth checking too.